The JSON writer is slow when it emits large maps or dumps, which can hold tens of thousands of numbers. Each number and each indentation step goes through a throwaway intermediate buffer. Output should stay byte-for-byte the same but be produced with less overhead.

Right now JsonWriter::value(qint64) calls QByteArray::number, which builds a temporary QByteArray for every number before it is appended to m_out. JsonWriter::newLine does the same thing for indentation: it builds a QByteArray of 2 * m_levels.size() spaces and then appends it. For a document with tens of thousands of numbers, those per-value temporaries probably cost more than writing the digits. I'll format into a small stack buffer with std::to_chars and append that range straight to m_out. For the indentation I'll use append with a count and a fill char, so no temporary array is built.

A 24-char buffer covers the longest qint64, which is 20 characters including the minus sign, so I don't check end.ec. to_chars gives plain decimal with a leading minus for negatives, which should match QByteArray::number for integers. A test should pin 0, negative values and both qint64 extremes, and check that nested indentation is unchanged.